In the mail-helper parameter-file test, one assertion hangs off an unbraced single-line `if` that guards the link and hard-link cases. The test suite should put every conditional assertion in a braced block. That makes the guard plain to see, lets trailing messages be added safely, and avoids macro surprises.

In MailHelperDeletesOnlyAParameterFileItReadWhole, the check that the link target still exists runs only for kLink and kHardLink. It is written as `if (...) EXPECT_TRUE(...)` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is fragile. Someone adding `<< message` or an `else` later could bind it to the wrong branch, and some compilers warn about dangling-else here. The same pattern appears in other test files alongside this one, and they are getting braces too. So this is a style fix applied across the suite, not a one-off.

The fix is only to wrap the single statement in braces. The condition and the assertion stay exactly as they are. No behaviour changes: the target-exists check still runs for both link kinds and is skipped for the others. Nothing new needs testing. The existing test should pass unchanged.